Converting text between a code page and wide strings can go wrong when the call comes from a destructor that runs at thread exit, after the thread's cached converters and scratch buffer have already been destroyed. Such late conversions should still work and give correct results, for example when thread-local or static objects clean up.

Today ConverterFor keeps a function-local thread_local map of iconv converters, and ScratchBuffer keeps a thread_local buffer and size. Thread-local objects are destroyed in reverse order of construction. So a thread_local object built before the first conversion is destroyed after that cache. If its destructor calls DecodeCodePage or EncodeCodePage, it reaches a cache that is already destroyed, which is undefined behaviour. I plan to gather the converters and the buffer into one per-thread state object. Its destructor sets a trivially destructible thread_local flag. Once the flag is set, each call builds a short-lived state of its own, held by the caller. I could have leaked a heap cache instead, but that would upset the leak checker the project relies on. Rebuilding the converters only in these rare late calls costs little. Both the encode and decode paths must get the state once and pass it to ConverterFor and ScratchBuffer.

The test starts a std::thread. Inside it, a thread_local object is declared before the first conversion, so it is destroyed after the converter state. Its destructor round-trips Chinese text through code page 936 into a string owned by the test. After the join, the test checks that string, proving the late path still converts correctly.